Typing a letter or digit on a grid cell that cannot be edited does nothing the user expects. The view treats the key as find-by-typing and jumps to some other row, so the user loses their place and gets no word about why the typing went nowhere. Keys typed on a read-only cell should be ignored, the current row should stay put, and the status line should briefly say that the column is read-only. Space on a checkbox cell should still tick it. A related problem: while rows are being removed, the view's row change should not move the dataset.

Today DBGrid::eventFilter only intercepts the edit-button shortcut and the Find key sequence, and every other key press goes on to the item view. When the current index is not editable, QAbstractItemView does not open an editor. It runs its keyboard search instead, which moves currentIndex to a row starting with that character. viewRowChanged then syncs that move into the dataset. So one stray keystroke on a read-only column moves the record, and nothing tells the user why.

I'll add a check in the key-press branch, right after editButtonShortcut and before the Find handling, that takes the key when the current cell accepts no typing. It only applies to plain printable text: empty text, a non-printable first character, or any Ctrl, Alt or Meta modifier passes through, so navigation and shortcuts keep working. An open editor receives the keys itself, so this filter on the view never sees them and needs no special case for that. If the cell is editable, the key passes. A user-checkable cell lets Space through, because that ticks it, and swallows everything else silently. For any other read-only cell I swallow the key and emit a note built from Texts::readOnlyCell with the column title's leaf, but not on detail rows, since those are not the record's own columns and a message there would mislead. The note goes out through the grid's note method, which emits noteRequested. The delegate's noteRequested gets connected to the same method so editor messages such as length limits reach the same place. The form then shows the note on the status line for a few seconds.

I'm swallowing the key rather than turning keyboard search off for the whole view, because on editable columns that path opens an editor and has to keep working. Eating the key only when the target cell is read-only keeps every other behaviour as it is.

Separately, viewRowChanged should return early when m_model->isRemovingRows() is set. During a row removal the view reports transient current-index changes, and those must not reposition the dataset. Tests should check several things. A letter on a read-only column leaves both the view row and the dataset row unchanged and emits noteRequested with the column name. Space on a checkbox still toggles it, and other keys on a checkbox emit no note. Ctrl-combinations still pass through. A detail row swallows the key without a note. Removing rows does not move the dataset's current row.